The single-instance check and the "bring the first copy's window forward" step are buried inside the start-up run routine, so they cannot be called or tested on their own. The per-user lock tag also depends on USER, with a weak fallback. Make both usable and dependable.

Today `run` builds the `NamedMutex` and then handles the second-copy case inline with a `terminate` flag. It shows the "already running" box, computes the remembered title from the executable name cut at its first dot, sets the display name to "destroy me" and calls `requestActivation`. Raising the window lives in `activate`, inside an anonymous namespace. I will lift both into public functions declared in the start-up header, `ensureSingleInstance(NamedMutex&)` returning false for a second copy and `bringForward(QWidget*)`. I forward-declare `NamedMutex` and `QWidget` so the header stays light. `run` keeps the same order and behaviour and only calls them, including from the activation handler.

The lock's `userTag` reads `USER` and, when that is empty, falls back to the length of the home path. Two users whose home paths have the same length would share one lock. On Unix I switch to `getuid()`. Elsewhere I use `USERNAME`, though an empty value there still needs a look. Tests should pin down that `ensureSingleInstance` returns true while it holds the mutex and false when the mutex is already held. They should also check that `bringForward(nullptr)` does nothing and that a minimised window gets restored. The message box probably blocks the false path, so tests will need a way around it.